Includes resolve against bare directory names like "files/..." or "scales/...". That is ambiguous now that the code is split into core, app and tests areas. The ScaleStore methods also mix PascalCase and camelCase (CreateDefaultScale, GetGradeScale, SaveGradeScale), and WeightedGrades exposes a flag called Use. Includes should name their area, and these identifiers should follow the project's camelCase convention, with clearer names.

Right now this grade-file test includes "support/ByteBuilder.h" and "files/GradeFile.h", "data/PointEntry.h", "scales/ScaleStore.h" and "settings/QSettingsStore.h". Those only work if several directories are on the include path. With the source split into core, app and tests, I want every include written from the root, such as "core/files/GradeFile.h" and "tests/support/ByteBuilder.h". Then a bare name like "cli/..." can no longer point to either the app or the test helpers. The same rename hits the ScaleStore API. CreateDefaultScale becomes createDefaultScale, GetGradeScale becomes scaleNamed, and SaveGradeScale becomes saveScale. That matches the camelCase already used by scaleNames and readScale. I am also renaming WeightedGrades::Use to enabled, which says what the flag means.

This is a rename only. Behaviour does not change: createDefaultScale still returns early when the default exists, and saveScale still validates the name and the letters. So in this file, besides the includes, I only touch the two ScaleStore calls in the disk round-trip test and the weightGrades check on period2.grs. Every other caller has to move at the same time, or the build breaks: the ScaleStore tests, the merge-attendance CLI test, MergedReport's SetUp, and the check command's weightsText, which reads weights.Use. The build system's include directories probably need a look too. The existing tests already pin the behaviour down, so passing unchanged, apart from the names, is the check.